Decoding many objects that share the same key order spends too much time matching each key against its remembered shape, since every key goes through a full out-of-line lookup. The common in-order case should be cheap, and results for all inputs must stay the same.

Right now `KeyShapes::key` handles everything in one out-of-line function. For the first key it interns the text through the `ValueContext` and records the context if none is recorded yet. After that, when `cursor.next` is non-zero, it scans the shape's keys from `cursor.next` up to `shape.count` with `sameText`. That scan covers both the usual case, where the expected next key simply matches, and the rarer case where a structure leaves some keys out. Paying for a full call on every key is probably where the cost goes.

I plan to keep `key` as the entry point but make it a small inline check for the expected next key. Everything else moves into a new out-of-line `otherKey` that keeps the current body. Its comment will say it handles later keys when some are left out. The scan still starts at `cursor.next`, so a fallback that sees the next key still finds it, and correctness does not depend on the inline check. The inline `key` has to live in the header, and every caller needs a look. I am also making `MessagePackReader::readKey` inline, because it sits on the same hot path. Tests should cover a first key, repeated objects in the same order, objects with keys left out, reordered keys, and unknown keys.